The login status in the shared program state is kept as an integer `loggedIn` and a separate `sessionExpired` flag. The two can disagree, and the login window itself writes to the shared state. That is why the verification path has to save and restore the value by hand. The state should say in one place whether there is no login, an active login, or one the service has declared expired. Opening the login window should report whether the user logged in, not change the program's state. The login tests should check the session this way.

Right now `AppState` holds `int loggedIn` next to `bool sessionExpired`. Code and tests set and compare `loggedIn` against 0 and 1. `LoginWindow` takes the `AppState` by reference and writes `loggedIn` itself. Because of that, `QtLoginFlow::showVerification` copies `loggedIn` before it opens the home page and puts it back afterwards. `showLogin` opens the window and then reads `m_state.loggedIn == 1` to learn the outcome. The flag pair allows combinations that mean nothing, such as expired while not logged in, and every caller has to read both fields together.

I am replacing both fields with a three-valued `Session` enum (None, Active, Expired) that the state holds directly. I am also taking the state out of `LoginWindow`'s constructor. The window exposes `loggedIn()`, and `openWindow` returns it, so `showLogin` just returns that result. The save-and-restore in `showVerification` then goes away, because the window can no longer touch the session. The other option was to keep the integer and add a third value, but an enum carries the name at each comparison, and the compiler catches leftover integer uses.

In this test file, every `state.loggedIn` assignment and comparison, except those in the test that builds a `LoginWindow` by hand, becomes a `Session` assignment or comparison. The cross-button test and the layout check expect `Session::None`. The browser-login test and the "browser still holds the login" test expect `Session::Active`. The refused second-login test sets `Active` before it clicks. The test that builds a `LoginWindow` by hand drops the state argument. It used to seed `loggedIn = 1` and then check that the stale-cookie page reset it to 0. Now it asserts `!login.loggedIn()` on the window, which is the only place the outcome lives. The separate step entry point still prints `loggedIn=%d`. I keep that output format so whatever reads it keeps working, and derive the number from `session == Session::Active`.

The Expired state needs care. Elsewhere, the login command has to treat Expired as allowing a new login, and only Active as a duplicate. Renewing should go to Expired when the user closes the window and to Active on success. The other test files already expect exactly that, along with `logOut` resetting to None and a new `ensureSession` that asks for a login only when the session is not Active. In the verification path, the session has to stay as it was whether or not the page shows the logged-in title. With the state no longer passed to the window, that holds by construction. Any other reader of `sessionExpired` or `loggedIn` in the command code still needs checking and converting.

For the step program, what matters is that a successful login still prints 1 and anything else prints 0, including Expired. That differs from the old output, which also printed 1 for an expired login, since `loggedIn` stayed 1 alongside `sessionExpired`.

The tests should pin down a few things. Closing the window leaves `Session::None`. A browser login, or a browser that still holds the cookie, ends at `Session::Active` with the report request sent once. The stale-cookie page navigates twice and leaves the window not logged in and still visible. A second login while Active is refused and sends nothing.